An endless text input to the number readers (kernel, mask and scalar files), such as a stream of only blank lines or a single word that never ends, makes the reader run forever or grow memory without bound. It should instead stop and report that the input is bad content.

Today forEachWord builds InputWords straight on the caller's stream, and textScalars hands the stream to NumberScanner. The existing limits stop a file with too many values, but they count words. A file that is nothing but white space, or one word that never ends, produces no complete word, so nothing counts and the reading goes on. I will put a streambuf between the file and the readers. It passes bytes on and tracks the length of the current run of white space or non-space. Once a run passes 2^20 bytes it reports end of input and records which kind of run it was. No file of numbers has such a run, so the limit should never turn away a real file. I prefer this to a cap inside InputWords and another inside NumberScanner because one filter covers both readers and says the same thing in both.

The callers then turn an overrun into a bad-content error before their own checks run. Otherwise "value N is not a number" or "holds fewer values" would hide the real cause. Read errors have to be checked on the outer stream, because the inner istream sees only the filter's end of input. Tests should feed endless blank lines, spaces, "\r\n" and one endless integer or number to the kernel, mask and scalar readers. Each should expect the exact message and a bound on how many bytes are read, the limit plus at most 128 KiB.